Method bodies read call arguments by their position in the method's argument list, so `call.text(1)` or `setOut(4, …)` says nothing about which argument is meant and silently breaks if the catalogue changes. Arguments should be read and written by their published names, e.g. `call.Text("vTipo")`, and code should use the renamed accessors.

`ListArgs::FromCall` walks `call.method().args` with an index. It skips out arguments and routes `vInicio`, `vFim` and text arguments by name. It then reads the value through `call.integer(i)` or `call.text(i)`. The name is already in hand, but the position is what does the lookup. That position is the thing the call API is moving away from. The new accessors look up by published name and throw `std::logic_error` on an unknown name or a wrong type. Since the index is no longer needed for reading values, I drop it and use a range-for over the specs, passing `arg.name` to `Integer` and `Text`. Looking the name up again inside the call is a little redundant, but it keeps a single way of reading arguments.

The routing stays the same. Out arguments are still skipped. `vTipo` still goes both into its own field and into `texts`. Integer arguments other than `vInicio` and `vFim` are still ignored. Other bodies and the tests need the same renaming. A test should check that `FromCall` fills `vInicio`, `vFim`, `vTipo` and `texts` for a method like `GetJSONListaCliente`.